The view tests live in one file that carries its own fixture and its own main. New test files for accessibility and for text drawing need the same offscreen application, shell and program, and there is no way to share them. The clipping check also covers only Form1, Form2, Form5 and Form7, so a screen added later is never checked. It tests only height, so a caption too wide for its control passes unnoticed. The fixture and start-up should be usable by several test files, and the clipping check should cover every screen in both directions.

Today the view test file defines `ViewTest` itself. It holds a `values::RuntimeRandom`, a `qtview::Shell` and a `model::Program`, attaches the shell in `SetUp`, and offers `open`, `view`, `widget` and `click`. The file also has its own `main`. That `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication` and calls `qtview::set_up_application`. The accessibility and text-drawing tests I want to add need exactly this set-up. If I copy it, the fixture is duplicated and each test file ends up with its own `main`, which cannot all link into one binary. So the fixture moves into a shared `view_fixture.h` in a `view_testing` namespace. The application start-up moves with it, probably into a single shared main that the test target links once. This file then keeps only the Qt includes its remaining tests use, plus `convert.h`, the two form headers and `view_fixture.h`. I still need to check the build file so every view test source and that main land in one target.

The clipping test is the other gap. It walks a fixed list of four forms, calls `open` on each, then unloads the current screen by hand. Any screen not on that list is never checked. It also only compares the word-wrapped bounding height with the widget height. When a caption contains a word that cannot wrap, `boundingRect` with `Qt::TextWordWrap` returns a rectangle wider than the space it was given. The old test never looked at that, so horizontal clipping of Arabic text would slip through.

I make it a plain `TEST` driven by a `for_every_screen` helper. The helper takes the screen list from the program rather than from a hand-written list, so new screens are covered with no edit here. Because it takes no fixture, the helper probably builds a fresh program per screen and unloads each one, which keeps screens from leaking into one another. The per-widget trace now names only the widget. I need to confirm that the helper adds the screen name to the trace itself, or failures become ambiguous.

The margins stay as they were: 1 for labels and 3 for buttons. The added assertion is that the needed width is at most the widget width minus twice the margin. That mirrors the rectangle the text is laid out in. A failure of the new check should point to a real overflowing caption, so I expect it to flag any designer caption that is actually too wide. Those captions need fixing in the screens, not in the test. The other tests in this file keep using `ViewTest` unchanged through `using namespace view_testing`.